Preparing a pattern always builds the rough, filtered form whenever a filter exists and there are nodes, even when the caller will only scan a few nodes. For short scans, building that form costs more than the exact checks it would save, so small queries are slower than necessary. The filter should be skipped when it cannot pay off.

Today NodeTiles::prepare starts with an unfiltered Pattern and returns it early only when filter_ is null or count_ is zero. Otherwise it goes on to compute the span over all n_ coordinates against origin_ and fills the scratch floats for the rough form. That work is fixed per pattern, but what it saves grows with the number of nodes scanned. So when a caller looks at only a handful of nodes, the setup is pure overhead. I want prepare to know how many nodes lie ahead and to skip the filter below a threshold. I'll tie that threshold to the tile block size, two blocks, because below that the rough test spares little exact work.

I'll add a nodesAhead parameter whose default equals the threshold. That way existing callers keep filtering exactly as before, and only callers that know their range is short need to pass it. The early-return path already produces a valid unfiltered Pattern with filtered false, so skipping stays correct. Results must not depend on whether filtering ran. A test should check that a scan with nodesAhead just below and at kFilterPays gives identical answers, and that only the count at or above the threshold sets filtered. Callers scanning short ranges still need a look so they pass their real count.